The OSCAL dialog is only a mock-up, and the main window's OSCAL command does nothing. The edits take any text. OK closes the dialog without checking anything, and Read does nothing. Opening the command should show the chip's current calibration values and bandgap bits. The OSCAL field should take only two hex digits, typed in upper case, and the bandgap field only 0 or 1. OK should reject incomplete values, and it should ask before changed values go into the HEX file. Read should fetch the values from the chip. The dialog should also work well from the keyboard and with screen readers.

Today TOscCalFm builds its widgets and nothing more. It has an unnamed caption label, RetlwLab, two QLineEdits with a maximum length of 2, and three buttons. OK is wired straight to accept and Cancel to reject. ReadButt is not connected to anything. Both edits accept any characters, and their only accessibility hint is an accessible name. The dialog cannot check input, ask the user anything, or reach the programmer, because it holds no Dialogs reference and no way to trigger a chip read. So the constructor has to take a Dialogs& and a std::function<void()> for the read. Every place that constructs the form needs updating, and the header needs the new members.

The input rules belong in the calibration code. CheckOscalOk returns "Invalid OSCAL value" or "Invalid BandGap value" when a field is not exactly two characters. Otherwise it reports whether either field differs from its text at activation time. OKbuttClick turns that into UI: on an error it shows the message through dialogs_.Error and leaves the dialog open. If the values changed, it asks whether to insert the calibration data into the HEX file. "No" rejects the dialog and "Yes" accepts it. Unchanged values are accepted silently. To record the activation values, FormActivate runs from showEvent. showEvent also gives focus to OscEdit and selects its text, so the user can type over it straight away.

I filter keystrokes with an event filter on both edits. Subclassing the edits would also work, but the filter keeps the per-key rules in IDeditKeyPress and BGeditKeyPress, where they can be tested without Qt. FilterKey lets keys through when they carry no single printable character, such as Backspace, Enter, Tab and shortcuts. It swallows any non-ASCII character. For a plain character it asks the filter: a '\0' result drops the key, a different character is inserted in place of the typed one, and an unchanged character goes through normally. One consequence is that BGeditKeyPress's '\b' and '\r' cases are never reached here, because control characters return early. Paste bypasses key events entirely, so each edit also gets a TDigitValidator with the allowed set: kHexDigits for OSCAL, "01" for bandgap.

Read must not run with a null callback. The button is disabled when readCalibration_ is empty, and ReadButtClick also returns early in that case. During a read, Panel1 is disabled so nothing can change mid-read. The end of the read is supposed to re-enable it, and I still need to check that the read path really does this. As a fallback, showEvent always re-enables the panel, so a read that never finished cannot leave the next showing dead.

For keyboard and screen-reader use, the labels become buddies of their edits, so the visible text names them. The edits and RetlwLab get accessible descriptions, matching what the port dialog now does. The tab order runs edits, then OK, Cancel, Read. OK is the default button, and Cancel and Read are not auto-default, so Enter in an edit means OK.

Tests should check these behaviours:
- A one-character OSCAL shows the invalid-OSCAL error and keeps the dialog open.
- Unchanged values accept without a question.
- A changed value asks, and "No" leads to rejection.
- Typing lower-case 'a' in OscEdit yields 'A', a non-hex letter is dropped, and '2' in BGedit is dropped.
- Backspace still edits both fields.
- Read is disabled without a callback.
- A Read click disables the panel and calls the callback once, and showing the dialog again re-enables the panel.